A sync through git can be disrupted by the host repository's own state. A .gitignore or .gitattributes of the host's conflicts on merge. Attribute settings like eol or working-tree-encoding can still alter velk.dat. A cherry-pick, revert or conflicted merge left under way goes unmentioned. Syncs should stay robust, and users should get a clear message telling them how to finish or abort what is in progress.

The repository's own attributes line, kKeptAttributes, marks velk.dat with the catalogue's merge and diff and switches off text, filter and ident. It leaves eol and working-tree-encoding alone, and either one could still rewrite the catalogue's bytes on checkout. I am adding -eol and -working-tree-encoding. A host with its own .gitignore or .gitattributes also gets ordinary textual conflicts on those files during a sync. Giving both merge=union means their lines merge as a union and never block. Union merge can duplicate lines, which I probably accept for these two files.

The other half is ready(). Among its checks is one for a catalogue merge to finish. I want it to refuse when CHERRY_PICK_HEAD or REVERT_HEAD exists or when ls-files --unmerged reports anything, using a new kUnderWay text that names the three abort commands. kUnfinished stays for a merge that is not the catalogue's. Tests should cover each of the three states being refused with that text. They should also check that a diverging host .gitignore syncs without conflict.